When the programmer answers slowly and the link has to send resend requests, the replies to those resends can still arrive after the exchange is over. The cleanup before the next command waits only one header wait of quiet for them, so a late twin can land during the next command and be taken as its answer. Extra replies, or part of one, left on the line are dropped without a word. I want each owed reply waited for in proportion to how late the programmer actually was. I also want any bytes that cannot be placed reported as a stray reply, never taken as the next step's result.

Today `ClearReceiveBuffer` hands owed replies to `DiscardLateReplies`, which reads and drops whole replies. It waits `headerWaitMs_` for each owed one, then `kSettledQuietMs` once they are all in, within an overall `kBusyLimitMs` cap. Afterwards it zeroes `owedReplies_` unless a stop was requested. It returns nothing. Surplus replies and a leftover fragment in `pending` are thrown away. And if the wait simply ran out with replies still owed, the next `ReceiveReply` has no idea one may still be coming.

The cause is timing. A programmer that took 3.3 s to answer the first request has the resend requests queued behind it, and it answers those the same distance apart. One header wait is shorter than that gap, so the cleanup declares the line quiet. The twin then arrives during the next command and is trusted as that command's reply. Scaling the wait to the observed lateness fixes this. In `ReceiveReply` I measure from the start of the wait to the reply's arrival and cap that at the full reply wait, `headerWaitMs_ * (1 + kResendRequests)`, which I expose as `ReplyWaitMs()`. I then add `kOwedReplySlackMs` for turnaround and jitter and store the result in `owedWaitMs_`. When no reply came at all there is no lateness to go on, so it stays at one header wait. I considered always waiting the full reply wait per owed reply. It is the simpler route, but it makes every resend cost seconds even when the programmer was only slightly slow. Lateness is the better predictor of when the twins come.

Replies carry no address, so a count that does not add up cannot be explained. If more whole replies arrive than were owed, or a partial one remains in `pending`, `DiscardLateReplies` now returns a stray-reply result through `ReportUnaskedBytes`. `ClearReceiveBuffer` propagates it, so the next step fails rather than running on a line in an unknown state. The stop path is the one to keep as it is: it decrements the owed count, returns success, and leaves the rest for the next clear. I also now count bytes the driver still holds, `HeldByDriver()`, in the unasked-bytes check when nothing was owed.

Giving up still leaves a hole: an owed reply later than its wait can arrive just ahead of the next answer. So when the wait ends short, I record `doubtful_`. `ReceiveReply` consumes the flag with `std::exchange`. When the next reply checks out and owes nothing, it demands `kSettledQuietMs` of quiet after it, counting surplus already read. Bytes behind it mean the reply taken was the late one, which is a stray reply. If the reply needed resends itself, or failed its check, that result stands as is.

The header comments need rewriting to match. That covers `ClearReceiveBuffer`'s description of the per-reply wait and the new stray cases, and `ReceiveReply`'s quiet requirement after a doubtful clear. `DiscardLateReplies` now returns a `Result`.

Tests should pin the new waits. The existing "late, no twin" case moves to 3300 + 3300 + slack. One case should have a programmer 7 s late with three replies 7 s apart: both twins are absorbed and the next command goes out at 21010 + `kSettledQuietMs` with no messages. Unplaceable bytes should fail the next step in three forms: two twins for one resend, half a twin, and a twin arriving just past its wait and ahead of the next answer. None of them may be taken as the answer.